Translate Pictures does not check whether the chosen locale's values fit the code page. If someone picks a locale such as Russian while working in code page 1252, the pictures are translated anyway, and the values the code page cannot hold are quietly lost. The NLS file writer already asks before writing a file with such values left blank. Translate Pictures should ask the same Code Page question. If the user answers No, nothing is translated, and a test should pin that down.

Today the source manager's TranslatePictures builds an LXPICCT, calls INIT with the primary locale and goes straight on to set the currency, symbol and flags and translate. In the environment editor, create_file already handles this case. It reads unheld_values after READLOCALEINFO and calls a local blank_values_accepted, which builds the message with unheld_locale_text and asks with Yes and No, defaulting to No. That helper is private to lxev, and it hard-codes the "Write the NLS file" wording.

I don't want a copy of it. I'll move blank_values_accepted into lx, next to unheld_locale_text in lx/unheld_locale.h, and give it a parameter for the action being asked about. It will also handle the empty check itself, so callers get true when nothing is unheld. create_file then passes "Write the NLS file". EnvFManager::tell_unheld and the editor's includes switch to the lx namespace and the new header path. In TranslatePictures I'll ask right after INIT, passing the name from picture.IG.SENGCOUNTRY and settings.primary. On No I'll reset the procedure name with SetProcedureName and return before anything is changed. Placing the check there keeps the normal path unchanged when every value fits.

For the test, the translate helper needs to accept a locale id and a flag for answering No to the Code Page question. That question comes after the settings-confirmed "OK" and before the window closes. Its caption must be checked as "Code Page". The new test picks 0419 in the 1252 fixture, answers No, and expects a zero result with every replacement still "old". The existing 0407 tests keep working through the defaults. They also show that no extra question appears when everything fits.